On non-Windows systems, a recent-files entry written on Windows, such as "C:\Projekte\ALT.AsmPrj", gets turned into a path under the current folder when the list is loaded and saved again. The drive path should come back exactly as it was written.

The recent list appears to go through ExpandFileName when it loads and saves its entries. Off Windows, a name like "C:\Projekte\ALT.AsmPrj" does not count as absolute, so it is joined onto the current folder. One load-and-save pass buries the entry and loses the original text. A second pass would then see a different path. The fix belongs in ExpandFileName, under an ifndef for Q_OS_WIN. A name of at least three characters that starts with a letter, a colon and a backslash or slash is returned unchanged. Project loading probably uses the same helper for its Directory entries, so both get the fix from one place.

In this file I add an ifndef Q_OS_WIN block to the recent-list test. It loads "Entry1=C:\Projekte\ALT.AsmPrj" with LoadFromList and passes the result of SaveToList into a fresh TRecentFiles. It then checks that Entries() still holds exactly that backslash path. The round trip matters because an error at either the load or the save step shows up there. On Windows the path really is absolute, so the case does not apply and is left out.